The project check accepts bindings that can never work on the panel. A "switch screen" action aimed at a window screen passes, as does an "open" or "close" action aimed at a base screen, even though the panel only switches among base screens and opens windows over them. Limits set the wrong way round also pass. That covers a value entry or a step action whose min exceeds its max, and a visible "range" whose first value exceeds the second. Such bindings silently do nothing at runtime. The check should report both problems as errors, each under its own code, before the project is downloaded.

Today BindingCheck keeps only a set of screen names. For a screen action it reports bindingMissingScreen when the name is empty (except for closing one's own window) or unknown. Nothing else is checked. It cannot tell a base screen from a window, so "switch to 弹窗" passes. Limits are not compared at all. I will keep each scene's type alongside its name and move the screen logic into a checkScreen helper. Switching requires a base screen, while open and close require a window. Both mismatches report bindingWrongScreenType. I also add bindingReversedLimits for min greater than max. The codeName table grows by two entries, and its static_assert moves to the new last code.

The limit rule needs care. Equal limits are sound, so only strictly greater counts. Limits matter only where something uses them. A value entry and a stepping action like subtract use them, but a write of a constant ignores them, so reversed min/max on a write must stay quiet. For visibility only the "range" condition reads value2, and "equal" with a larger value must not be flagged. Extreme numbers such as 1e+308 have to parse and compare correctly. Closing the window a binding sits on names no screen, and that must remain silent.

The table test needs rows for each of these cases. Its old "switch screen" row pointed at the window 弹窗, so it now targets the base screen 主画面, and a separate "open a window" row covers 弹窗. I will add wrong-type rows for switch, open and close. Limit rows cover value, subtract, write, range and equal. Each row that flags a binding expects the exact code at the binding's place. Other tests that create screens probably need the explicit screen type now.